A topographic SELECT can be parsed and checked today, but it never returns matches, because the query tree has no way to evaluate itself. We want such queries to produce their straws. Each object block should get its candidate objects from the database, and blocks that would ask for the same thing should share a single fetch so the database is not queried again and again. A database failure during retrieval must come back as the statement's database error, never as an exception that escapes the statement loop. Evaluation should also honour the IN set and relation clauses that name their own monad set.

Right now the query-tree classes declared in this header go through three passes: weed, symbol and type. The topograph also keeps a multimap from query key to object blocks, and its comment says it is "filled when the query is prepared". Nothing declared here does that preparing, though. No block can fetch its candidates, no node can say where a match may start, and no block's copy is handed to the result. The select statement's symbol and monads passes are getting real bodies elsewhere, so the missing piece is evaluation on the tree itself.

I want one entry point per class of the tree, as in the retrieval file I am adding, where each class has its own function. For start monads, each of ObjectBlock, Block, BlockString2, BlockString, UnorderedGroupNode and the alternatives gets a getSMI taking the environment, U, Su and a start monad, and returning a StartMonadIterator. Two cases need care and should be written into the comments. A NOTEXIST block can start at any monad of its search set. An element that may repeat zero times can start at any monad of Su. Returning an iterator keeps the straw growth lazy and avoids building whole sets.

Preparation belongs on the topograph, and the order is fixed. First canUseInnermostFirst decides whether that strategy can serve. Then prepareAggregateQuery gives every block its pre-query string and query key. Then calculateAggregateMonads fetches once per key. Finally collectObjectBlockBases copies the object and gap blocks that the result keeps. I am putting the two strategies into an int32-backed enum: the default fetches top-down within the surrounding blocks' candidates, and innermost-first fetches the inner blocks first. A bool would not say which order is meant, and the enum leaves room for more. On ObjectBlock, calculatePrequeryString returns false on a database failure, getOmfFFeatures caches the database form of the constraints, makeQueryKey builds the key from the prefix, type, pre-query, clause text and fetched features, and retrieveInst reuses an earlier block's Inst when the key matches. retrieveInst takes the key map, so I am naming the map type QueryKeyMap and using it for getQueryKeyMap and the member too. The behaviour stays the same and the signatures get shorter.

The clause needs a string form for the key and an overload with another operation, so that a key stays truthful when the operation is replaced. It also needs a predicate that tests an object's monads against U or Su. collectMonadSetNames lets SelectStatement::monads intersect the substrate with all monads only when no clause names a set other than "monads". That comparison is case-insensitive there.

I am forward-declaring OmfDB, OmfFFeatures, StartMonadIterator and TreeSetOfMonads. ObjectBlockBase is forward-declared just before the vector of unique_ptr typedef. That works while the type is incomplete, but wherever the vector is destroyed the full type must be visible, and that probably needs a look in the result code. I am documenting that fetch failures raise OmfDBDBError, and the statement's execution still needs to turn that into its database error.

The tests go through a counting SQLite database. They should pin down the straws each query form yields, written compactly. They should check that blocks with identical keys cause one getInst call rather than several. They should check that a failing getInst gives a statement database error and no exception. Cases with zero-repeat elements, NOTEXIST blocks and a named monad set in a relation clause would cover the edge handling.